Parts of the converter source and its tests do not match what the project's formatter produces. Some lines run past the column limit, one include sits out of alphabetical order, a ternary continuation is misaligned, and one file has a stray double blank line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated changes. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour or output.

The command-line driver currently has several lines the formatter would rewrite. The note built in ConvertOne and the error line written in ReportText are single lines past the limit. So are the "contents" entry in ReportCheckJson, the contents-path join in GroupsByFolder, the usage-error write in RunParsed, and the projectArguments loop in RunConverted. RecordedConsole::Write keeps its whole body on the signature line and is too long for that. The continuation of the "message" ternary in ReportCheckJson is indented to the wrong column. In the includes, <thread> comes before <string>, which breaks the sorted order the other headers follow. None of this is a bug. It is code written without the formatter running over it.

The same drift shows up elsewhere. It appears in the readiness checks (FolderBusy and ForeseeFailure), in the lambda inside TMemIniFile::TextWith, and in the converter's EConvertError throw and PrepareSaveWith call, which also has a doubled blank line after PassFiles. It appears in several tests too: the Japanese message expectations, the permissions assertion, the expected-message ternary, the two inline lambdas in the planted-work-files rows, and a nested ternary whose first branch is aligned differently from what the formatter wants. I want all of these settled at once. A partial pass would leave the formatter check failing on whatever I skipped.

The code suggests two other ways out: raise the column limit, or wrap these spots in formatter-off markers. I prefer neither. Raising the limit would let every other file drift wider. Formatter-off markers would scatter exceptions through ordinary code that has no real reason to be laid out by hand. Letting the formatter's own output stand is the only choice that stays stable the next time someone runs it.

The risk is small but real, because some rewrites touch more than whitespace. In RunConverted the for loop has no braces, and its body moves onto its own line. It is still one statement, so the loop's meaning is unchanged, but I will read it once more. In the Japanese test, the expected text is made of adjacent string literals joined with a + to the translated help line. Re-indenting must keep that byte sequence intact. Adjacent literals still concatenate the same way, and I will not re-split the escaped bytes. The multi-line lambdas in the test rows must still return true. The include reorder is harmless, since these headers do not depend on each other's order.

Nothing else needs editing beyond the files the formatter reports. I will run it over the whole tree rather than only the files I already know about, so that no other file lags behind.

There is no new behaviour to cover with a test. What has to hold is that everything builds and the existing suite passes unchanged. That includes the message tests for Japanese and English, the conversion and refusal tests, and the planted and irregular file tests, because those tests exercise exactly the expressions being rewrapped. The final check is a formatter dry run over the tree that reports no changes.